The test tile server only answers the downloader's two old endpoints, /hx/tl and /ae/ximg, and every other path gets a 404. That means tile source templates can't be tried against it. Those are the plain /{z}/{x}/{y} form, the TMS form with rows counted from the south, quadkeys, and a WMS GetMap for a tile's EPSG:3857 bounds. I want the server to answer all of these forms. The same tile should come back as the same bytes by any path. Fault injection, serving from a task's image folder (with tl_X_Y_Z.EXT files) and fixed-body throughput mode should work there too. A request that names no tile should get the status a real service would give.

Today `TileSource::Answer` asks `LayerForPath` whether the path is one of the two old endpoints, and if not it returns a 404 text payload. Fixed-body mode, root-folder mode and the synthetic painter all sit behind that check. So a template path never reaches a tile, even in throughput runs where the keys are not read at all. The cause is simply that the old endpoints are the only way the server knows to turn a request into a tile address.

I could write a separate handler per template form, each with its own painting. I'd rather have one parser that turns the path and query into a grid tile plus a format, and feed that into the same `SyntheticTile` cache the old endpoints use. Then a PNG or JPEG of one tile is the same bytes whichever way it is asked for, and the cache is shared. The old endpoint handling moves into its own method, `AnswerEndpoint`. Root-folder reads go into `FilePayload` so both routes share the 404-on-missing behaviour. Template tiles read tl_X_Y_Z.EXT files, while the old endpoints keep reading yn_/ys_ files. Each format carries its content type, so a .pbf from the folder is served as application/x-protobuf.

The edge cases need care. The TMS row is (1 << z) - 1 - y. A quadkey's length gives the zoom. The old endpoints count rows from the equator and send the zoom plus one, so the test helper converts with (1 << (zoom - 1)) - 1 - y and zoom + 1. WMS parameter names are read without regard to case. A bounding box must be exactly one tile's bounds, at the six decimals a client writes, or the reply is 400. A GetMap missing its box and size is also 400. A row beyond the grid, like 9 at zoom 3, is 404. A format with no painter, like .webp, is 404 in synthetic mode. In fixed-body mode it still gets the fixed body, because no image work is done there. An out-of-grid tile is still 404 even in fixed-body mode.

Faults have to bend template replies too, since rate limits and outages are what a template source will meet. A 429 status needs its reason phrase "Too Many Requests" added to `ReasonPhrase`. The help text and the `--root` and `--body-size` option descriptions need updating to describe the new paths and file naming.

The tests should pin down several things. First, for a handful of tiles across zooms 1, 1, 3 and 13, with hand-computed quadkeys and bounding boxes, every template form for both layers returns status 200, the right Content-Type, and exactly the body the old endpoint gives. All of these requests go over one connection. Second, faults on template paths, status-429, retry-after-503:7 and status-404 on a WMS request, give their statuses. The same test covers the 404 and 400 cases above.

A third test pins root mode. It checks the tl_ file found through the XYZ, TMS and quadkey forms. It checks a wrong extension and a wrong tile giving a plain-text 404. It also checks that the old endpoint still serves the yn_ file, not the tl_ one. Finally, the fixed-body test widens so that template paths also get the 20480-byte body, while /elsewhere and an out-of-grid tile stay 404.